The parts list counts devices against whichever device table happens to be open in the program, summed over the whole site. On a site whose panels use different protocols, devices of the other protocols are left out or counted under the wrong table. Each panel's devices should be counted against the device table of that panel's own protocol. The list should also come out the same no matter what the rest of the program has open or filtered, including for panel variants and cable names. Order quantities must not depend on UI state.

Today `BuildPartsList` takes a `Run` and reads almost everything through live objects. It looks up panel columns by name through a `RowSet`. It walks `run.catalogue.PanelSpec()`, relying on that table's current filter to restrict rows to the site's sales channel. Devices are counted by `DeviceSub-Type` over every row of "Devices", then matched against `catalogue::AllDevices(run.catalogue)`, which is the open device table. Cable names come from `loop::LoopFormModel`. The device count is the real bug. A panel on a protocol other than the open one has its devices matched against the wrong list, so they are dropped or credited to a same-named code. The other dependencies tie a print job to form and table state.

I am moving the function onto `SiteData`, as neighbouring report code is doing. `data.Cols()` gives cached column indices and `data.Variants()` gives the catalogue already narrowed to the site's channel plus "All". That replaces relying on the spec table's filter. A variant without `type_id` or `housing_id` cannot match a panel, so I skip it. Option availability becomes `v->OptionAvailability(i)`, which should keep the rule that only the first three characters mark a board as standard. The part number becomes `option_parts.value(i)`. I loop over `c.panels.options` and skip any negative index, which matches the old skip when the panel column was missing. I also keep the first-match `break` and the "All" channel check.

For devices, I take each panel's protocol with `electrical::LastTrueFlag` over its protocol columns. I map panel number to protocol and record protocols in the order panels first use them. Device rows are summed per (protocol, code) pair. A row whose panel is unknown gets -1, and a panel with no protocol flag also yields -1; both are skipped when listing. I also considered filtering "Devices" once per protocol. Grouping in one pass is simpler and keeps the ordering rule explicit: protocols in first-use order, then each table's devices in its own order via `data.catalogue.ProtocolDevices(protocol).Devices()`. The same code under two protocols now appears twice, once per table. I think that is right, since they are different products.

The cable section switches to `site::kCableCount` and `site::kCables[k].text`. The bounds check becomes `site::CableAt(cable)`, which should reject the same out-of-range indices the old check on 0 to `kCableCount` did. That needs a quick look at its definition. I rename the loop variable from `c` to `k` because `c` now names the column set. The battery section is unchanged apart from reading `c.panels.battery` and `data.catalogue.BatteryModels()`. The includes for `run.h`, `loop_form_model.h` and `site/table.h` go away, and `site/cables.h` comes in.

Callers and the header declaration of `BuildPartsList` have to pass `SiteData` instead of `Run`. The other report and panel code is moving the same way. I should check that every caller already holds a `SiteData`.

A test should build a site with two panels on different protocols, each with devices, including a shared sub-type code. It should check that each device is listed under its own protocol's table, and that tables appear in the order the panels first use them. Further checks: devices on a panel with no protocol flag are left out. Panel counts are not multiplied when a variant is sold on several channels. An option board whose cell marks it standard with a trailing group digit is not counted. Cable metres with an out-of-range cable index are ignored.